The test sources are not laid out the way the project's formatter would lay them out. Using-declarations are out of order, and trailing comments are aligned by hand. A formatting pass should leave the Any tests, and the other tests, with no changes. Today it would rewrite them, which adds noise to unrelated reviews. Only the layout should change, not any test's meaning.

In this Any test file, the using-declaration for ThrowsMessage comes before the one for HasSubstr, so it is not in alphabetical order. In EqualityFollowsKindThenValue, the trailing comments on the NaN and identity checks are padded out to a column the formatter does not use. The formatter wants each comment aligned two spaces past the longest statement in the group, and no further. I am changing only whitespace and the order of the declarations. Swapping the two using-declarations has no effect on behaviour, since they only bring names into scope. The expectations stay exactly as they are: a NaN Any equals itself, but a copy of it does not.

The same formatting pass probably touches other test files as well. There, long EXPECT_THAT calls and lambda bodies need to be rewrapped to fit the column limit. For checking, the formatter should report nothing for this file afterwards, and the suite should still pass without any test changing.